A recording can be opened and played back through a device session, but nothing checks, end to end, that the data consumers get from playback matches what they got live. I want tests that pin this down. A played-back recording should give the exact codes and values of the live frames, starting from any frame I seek to. A loss marked in the recording should reach consumers as a gap at that frame. While paused, playback should hand out nothing. A foreign file's float values should come back within half a step of its scale. Without these tests, playback could silently diverge from what was recorded.

Today this test file covers live sessions. It checks that pattern-mode recordings hold consecutive frames, and that a late loss is marked in the files and the lab book. It never opens a recording back through `DeviceSession::openRecording` to look at what the producer's hooks hand out. So the replay path has no test of what actually reaches consumers: codes, values, losses and pause. That is what I want to cover, at the same level as the live tests.

The strongest check compares against the live run itself rather than the file. The file stores floats, so it cannot show that raw codes survive. I will take two hooks on the live producer before recording starts, one for raw words and one for values. I record a Fir (eight currents, one gp channel, one voltage) with `unlimitedRecording`, and wait until the `.dat` holds at least 3000 frames. Then I stop the recording and drain every row produced since the hooks were taken. A small templated reader does the draining, choosing `readRawData` or `readValues` by type. It stops at the requested count or when a read comes back empty.

For this run I will use non-pattern, cell-like data rather than pattern mode. `PatternRecording::open` always forces pattern mode today, so it needs a parameter that defaults to pattern.

The recording's first frame is somewhere among the live rows, so I have to locate it. I take the file's first 8 frames as floats and slide over the live values until they match. Column order differs between the two. The file holds currents, then gp, then voltage. The live rows put voltage first. A file column below `width - counts.voltage` therefore maps to live column `c + voltage`, and the rest wrap to the front.

With the start found, I replay the `.kdh` once from frame 0 and once from `recorded / 3`. Speed is set to 0 so playback runs as fast as the readers go. Each replayed stretch must equal the live codes and values exactly, and the position must end at `recorded`.

Helper and teardown handling:
- A fixture helper opens the recording, takes fresh hooks, sets the speed, seeks and calls `play()`.
- `session->start()` stays with the caller, so a test can attach a signal spy first.
- Hooks must be released before the session that owns their ring. Both `TearDown` and the helper reset `raw` and `values` before `session`.

For losses, I extend the late-loss test after its file and lab-book checks. I replay the `.kdh`, spy on `DeviceDataProducer::framesLost`, start, and wait for the signal. Its frame and count must equal `noted[0].loss`. I also pause right there. `getDataStatus` must then return `WarningNoDataAvailable` with zero available frames, which pins down that a pause hands out nothing.

The foreign file is `File_axon_7.abf`, with one current and no voltage. `RecordingReader` gives the truth as floats. Playback must report channel counts of 0 voltage, 1 current and 0 gp. Every played value must lie within half of `ranges().at(0).step`, allowing a 1.001 margin for rounding. The worst error must also be above zero. That second condition proves the values are really reconstructed from codes, not passed through untouched.

The edge cases I'll keep in mind:
- The start search must not run past the live rows, so it asserts `start + recorded <= liveRows`.
- The reader helper trims its output to the requested count.
- Replaying from a sought frame must begin exactly at `start + from` among the live rows.